When a new name reaches an address and port where several servers are trusted under other names, only the first one found counts, so a certificate already trusted there is still put to the user. Storing a server also leaves older spellings of it behind to compete, and forgetting it leaves other names holding the same certificate. Trust and forget should both cover one server as a whole.

Today storedAt walks every pin and returns the first one whose port matches and whose address (or host, when kept without an address) normalises to the wanted address. It records that host in trustedAs. The class keeps only m_trustedAs for the attempt under way, so there is one expected certificate and nothing to compare against the others. I plan to pull the search into a helper that returns every matching pin, with its host, key and certificate. storedAt keeps its contract by taking the first match. The attempt will hold the certificate it expects in a new m_expected next to m_trustedAs. When the presented certificate equals any pin at that address and port, it can take that pin rather than the first one. m_trustedAs stays empty when the pin is under the attempt's own host.

store will remove the keys of the same server under other spellings before writing, so only one key remains. forget will also drop the pins under other names at that address and port that hold the same fingerprint, and leave pins with different certificates alone. Pins with an empty fingerprint are skipped throughout. The tests should pin down several things: storedAt with pins under several names, and re-storing a server under localhost, which must remove the 127.0.0.1 key. They should also cover forget reaching the same certificate under other names, and the pinning cases where a second trusted certificate at the address is accepted without a prompt.